When a print job opens its progress window and then waits in the print dialog without reporting progress, the progress window still comes up by itself after a few seconds. It lands modally over the print dialog, which then takes no key or click, so the program locks. A window that is not yet due should never show itself.

The ProgressWindow constructor sets the minimum duration to the largest int so the window only shows by our own delay, never by QProgressDialog's estimate. That is not enough. QProgressDialog starts its own show timer when it is constructed, about 4 seconds per the Qt behaviour I'm relying on, and setMinimumDuration does not stop it. So a print job that builds its window, steps once, and then sits in the print dialog gets the application-modal progress window popped over that dialog. I can call reset() in the constructor, after setMinimumDuration, which should stop that internal timer. Since setAutoReset(false) is set just before, I still need to check that reset() does not disturb label setup, or clear state that ProgressWindow sets earlier in the constructor; the cancel button is set up after reset().

The test sets the show delay to 500, makes a non-cancellable JobMeter for "Print" and steps once. It then finds the top-level widget named "ProgressWindow". It asserts that the window is not visible. It also asserts that no child QTimer is active with less than an hour left. That catches the dialog's own timer directly rather than waiting for it to fire.